The chart's cursor readout line is misleading. Its X comes from the pointer and is rounded to the axis decimals, so on a fine grid neighbouring points show the same X, and it is not the X of the point whose values are listed. Series values are the remapped Y the chart draws, not the series' own numbers. A vertical marker line, whose points all share one X, still shows up with a value at every X. The readout should give the point's real X with enough precision to tell it from its neighbours, and the series' own values. Marker lines should be left out.

Right now TSeriesValue holds only the series index, the point, the name, X and the display-remapped Y. CursorReadoutText formats Readout.Pointer.X with DecimalsX and prints each v.Y to six significant digits. So the X shown is where the mouse is, not the point, and it is cut to the axis decimals. A series whose X values are all the same gets a nearest point at its one shared X wherever the pointer is, and it lands in the list as if it had a value there.

I'll add RawY and XDecimals to TSeriesValue and fill them in ValuesAt. RawY is read from YValues(), before the remap. XDecimals comes from the gap to the nearer distinct neighbour, as ceil(-log10(spacing)) clamped to 0..15. A lone point, or one whose neighbours share its X, gets 0. The comparison operator should still look at only the identity fields, Series, Point, Name, X and Y, because the two new fields follow from the series and the point. A defaulted == would compare doubles that add nothing to the result.

For vertical lines I cache a Vertical flag in TSeriesOrder next to Ascending, computed once per count, and skip those series. This needs at least two points, so a one-point series still counts. In the text, X is the snapped series' value if it has one, otherwise the first value's, printed with the larger of DecimalsX and XDecimals. With no values it falls back to the pointer's X. Y stays the pointer's value with the axis decimals.

Tests should cover these cases. Two points closer together than the axis precision should show different X texts. A remapped series should show its raw value. An all-equal-X series should be missing from ValuesAt. When the snapped series is not first, its X should be the one used. The header comment needs updating to describe all of this.